The "Check effect" command only works through the effect editor host, so every caller and every test double must supply a way to show check results. Running the check should need only the owner window and the effect. It should still show the captioned modal check window, with "No warnings..." when nothing is wrong.

Right now RunEffectCheck takes a TEffectEditorHost& and hands the caption "Check " plus the effect's name, and the line list, to host.ShowCheckLines. That puts a display duty on the host interface that has nothing to do with editing, and each host implementation carries a recording stub for it. The modal check window is a shared dialog, so I want RunEffectCheck to open it directly. Then the header no longer needs the TEffectEditorHost forward declaration, and ShowCheckLines comes off the interface. The editor's implementation and the test hosts lose their overrides. The vector include in the host header can go too.

Inside RunEffectCheck I turn each line from CheckEffectLines into display text and convert the caption the same way. I still fall back to LangText(185, "No warnings...") when the list is empty. The test should drive the real dialog through scripted dialogs and read its title and ListBox1 items. It should cover the all-clear caption and text, the missing-address error line, and the check that FormCheckCasm is back to null after the window closes.